A message row in the update file can carry raw control bytes, such as a packet's end, a run of NULs, and a new packet header that would select text file C. As things stand, those bytes are probably passed through to the sign with the page text. The sign then sees broken framing, may refuse packets, or may switch away from text file A. Whatever a row contains, the sign should get one well-framed page showing the printable text. It should stay on text file A and report no refused packets. Query answering should carry on normally and nothing should be logged as an error.

The fault tests already drive a FaultRig through a damaged database, garbage settings, and a deleted data folder. Each one checks that the sign and the query side survive. None of them puts hostile content inside an otherwise valid update file. The message text goes from the row into the sign's packets, and I expect it is copied without filtering. If so, an EOT followed by SOH, an address like Z00, STX and a write/select command would let a row end the real packet and start its own. I still need to find the place where message text becomes packet payload, probably in the sign model or the code that writes to it, and make sure every character below 0x20 and 0x7F is dropped there.

I drop those characters rather than reject the row or the whole file. Rejecting would leave the sign showing nothing new over a few bytes the operator never meant to send. Keeping the printable rest gives "HELLO", "Z00" and "E.SLC" run together, and the test waits for the marker "HELLOZ00E" to appear. The sign protocol has no escaping that I can rely on, so removing the bytes is simpler than trying to encode them. CR and LF can't occur inside a row, because they end the line in the update file, so the test leaves them out. NUL and DEL both have to be covered. The filtering should be silent, because the rig's error list must stay empty.

The test starts the rig and confirms a normal page works first. It then serves the crafted file through answerNextWith with a length prefix and announces the fault. It allows up to 15000 ms for the marker to show. It then pins sign.errors() at 0, sign.selected() at "A", queriesAnswered(20) at 20, and rig.errors empty. It also logs the row text and the timing so a failure shows what reached the sign.